Several chassis, fan and slot members in the platform driver answer a fixed "not supported" or "not implemented" code through their own hand-written bodies. These include the chassis's put_LinkConfiguration and both RemoteInhibit directions, the fan's put_SpeedTarget and the five slot getters. This keeps them outside the table-driven walk that checks such rows. They should answer through the shared fixed-answer bodies, so the driver test covers them the same way as the other unsupported rows.

Right now the chassis implementation has its own kPropertyNotSupported constant and three one-line methods that return it: put_LinkConfiguration, get_RemoteInhibit and put_RemoteInhibit. The slot class has five inline getters, each returning E_NOTIMPL. The fan declares put_SpeedTarget even though the controller keeps no target. The walk in UnsupportedRowsAnswerTheirCodeWithoutErrorInformation only picks rows whose body is MethodNotSupported or PropertyNotSupported, and it only reaches the root, arm, trigger and event classes, so none of these nine members are checked. I'll drop the hand-written chassis methods and the constant, and route those rows to the shared PropertyNotSupported body. The slot's five rows will use one NotImplemented body. I'm picking this over keeping per-method stubs because one body per fixed answer means the row table, not scattered code, says what each member returns. The chassis section comment should then describe only the collection navigation that is left there.

Other things have to change with this. The header comments need updating. The repcap classes need registering for the walk. The walk has to map NotImplemented to E_NOTIMPL and skip members that have no server object. The slot has to be attached in the walked tests. The test should pin the count at 34 (25 plus 4 plus 5). It should also check that no error object is posted and that no controller request is sent.